After a paste or duplicate, settling the track connections goes down one of three routes. A few copies get a pass near them. Many copies that are at most half the layout get a bounded near pass that can still give up midway. Anything else gets the whole pass. The middle route needs its own bookkeeping of where the copies sit in the end index, which must stay right across prepends, rebuilds, settles and losses, plus a sampling pre-check. Please drop that route. Only a few unsettled copies should get a near pass; everything else should get the whole pass, with the same resulting joints.

Today `SettleTrackEnds` calls `RefreshConnectionsNearAdded` once the follower catches up. That function picks one of three passes. When `FewUnsettled()` holds, it runs `RefreshConnectionsNear({})`. When twice `AddedPlaces()` is at most `m_trackEnds.Count()`, it runs `RefreshConnectionsNear({}, AddedPlaces())`. Otherwise it runs `RefreshConnections()`. The second route relies on a `reachable` bound passed down to `CollectJoints`, which gives up on any end at or past that place. It also relies on `SpreadSeedsStayBefore`, which samples up to 256 seeds spread over the list and asks whether any nearby end lies at or past `reachable`. The bound only means something because the follower keeps `m_addedPlaces` in step: it adds to it after a successful `Prepend` and zeroes it on `Rebuild`, `MarkSettled` and `Lose`.

That is a lot of machinery for one case, and all of it hangs on an invariant that lives in another class: the added objects must hold the index's first places. Any new path that changes the index without updating the counter probably lets the bounded pass trust a wrong bound. The sampling check is only a heuristic, so when it misses, the pass still does most of its work before `CollectJoints` bails out and the whole pass runs anyway. I would rather have two clear outcomes: near when few, whole otherwise. I considered keeping the bound and hardening the counter, but that keeps the cross-class coupling and the default `INT_MAX` argument, and the many-copies case can simply take the whole pass.

So `RefreshConnectionsNear` loses its `reachable` parameter and the header loses the `INT_MAX` default and `<climits>`. `CollectJoints` loses the parameter too, and its give-up test goes back to `!ends.AskedUnderOwnPlacement(at)` alone. `SpreadSeedsStayBefore` goes, and with it `<cstddef>`, which only its `std::size_t` needed. `RefreshConnectionsNearAdded` goes, and its choice is folded into `SettleTrackEnds`: near when the follower passes `PassDue`, `CatchUp` and `FewUnsettled`, whole otherwise. The follower drops `m_addedPlaces` and `AddedPlaces()`, including the `former` count around `Prepend`. The later `CatchUp` branch that already calls `RefreshConnectionsNear({})` does not change. I should grep for any other caller of the removed names.

The test no longer covers the 400-copy row, since that case now takes the whole pass. It duplicates pieces 100 to 109 of a 400-piece row in two plans and marks one plan `MarkChangedOutsideUndo`. It then pins down four things: the near plan asks the original row at most 20 times, the whole plan asks 800, the states of both plans match, and the root ends up with 410 members. The check on `PiecesPassedOver` can go with the bounded route.